On a mouse's key page, the button assignment panel does nothing. Clicking a mouse button on screen opens no assignment for it. An assignment that is applied is never stored or saved to the profile, and the on-screen buttons never show which ones have another function. Only keyboards get any of this. Mice need the same key page behaviour as keyboards. There must also be one guard: the user must not be able to reassign the mouse's last remaining left click, because after that the mouse could no longer be used.

Today the key-set routes treat only keyboards as having a page view. AttachPage dynamic_casts the device to CKelvaneKeyboardDevice and creates a KeyboardPageView only when that cast succeeds. Apply writes the panel's record through the keyboard's SetKeyRecord and refreshes key texts only inside that same cast. The destructor clears the view the same way. The view interface, IKeyboardView, lives in the keyboard device header, and SetView and m_view belong to the keyboard class. A mouse gets a panel but no view, so it has no ShowKeyAssignment and no RefreshKeyTexts. Apply silently does nothing to the mouse's button list.

One option is to add a second, mouse-specific branch with its own view class beside the keyboard one. That would duplicate the view and scatter more casts through the routes. The better fit is to lift the view interface into the base device. It becomes IDevicePageView on CKelvaneUSBDevice, with SetView, GetKeyRecord and SetKeyRecord as virtuals. The keyboard's record accessors become overrides, and the mouse gains its own. The page view is renamed DevicePageView and holds a CKelvaneUSBDevice&. With that in place, AttachPage, Apply and the destructor call through the base class with no dynamic_casts at all. ViewOf returns the new type, so the main window's language refresh and its device-created hookup must use DevicePageView too. The member map in the header changes its element type to match. The view's own implementation file probably also needs a look, to make sure it uses only base-class calls.

The mouse side needs GetKeyRecord to fall back to the button's factory code when the profile has none. It also needs SetKeyRecord to keep the record in the button list and the profile, SelectKey, RefreshPanels, and the macro shift helpers. That lives in the mouse header, not here.

The guard against losing the last left click belongs at selection time. On the key page, OnClick asks the device, when it is a CKelvaneMouseDevice, whether the clicked button is the sole left click. If it is, OnClick shows "message_text_6" and returns true without calling SelectKey, so the panel never opens for it. Blocking at selection, rather than rejecting in Apply, spares the user from editing an assignment that cannot be saved. This is the one place a mouse cast is still justified, because only a mouse has that rule.

Edge cases: Apply still skips the write when the selected key is negative. A mouse whose profile has two left-click buttons must let either one be reassigned, but not the second once the first has been changed. Tests should pin down four things. A mouse gets a view after AttachPage. Applying on a mouse stores the record and refreshes key texts. Clicking the only left-click button shows the message and leaves the selection unchanged. Destroying the routes clears the view on both keyboards and mice.